The code can pull a YouTube video ID out of a full link, and it can check that a stored ID is valid. It has no way to tell whether a whole piece of text, such as something the user pasted, is itself a bare video ID rather than a link. Such text should be recognised by the same rules the link matcher uses: the same character set, including letters and combining marks of any script, digits, connector punctuation, the zero-width joiners and "-", and the same minimum of six characters. Ill-formed text should be rejected.

Today one character class describes an ID run, stored as a char16_t literal named kIdCharacters. It is used in two places. linkPattern() follows a host-and-path prefix with that class repeated {6,} and captures the run. isVideoID() anchors the class with "+" and also requires the text to be non-empty, at most kMaxVideoIDLength long, and well-formed by isWellFormed(). Neither one answers "is this whole text an ID as the link pattern would capture it". isVideoID accepts runs shorter than six characters and applies its own length cap, so reusing it would give a different answer from the link matcher.

I'll add a third anchored pattern: the same class with "{6,}", built once in a function-local static with UseUnicodePropertiesOption, the same as the other two. It first checks isWellFormed(text), so broken UTF-16 is rejected before any matching. The class is plain ASCII, so I'll store it as a char array and wrap it in QLatin1String everywhere instead of calling QString::fromUtf16 each time. That makes it concatenate simply with the quantifier, and I'll rename it kIDCharacters to match how "ID" is written elsewhere in the file. The comment above it stays in substance. linkPattern's .arg and isVideoID's pattern change only in how they read the constant, so their behaviour does not change. Callers that should treat pasted bare IDs like links still need to be found and updated.

Tests should cover several cases. An eleven-character ASCII ID with "-" and "_" should be accepted, and so should a run that contains a combining mark or a ZWJ. Five characters should be rejected. Text with a space, "/", "?" or a full link should be rejected, as should a lone surrogate. They should also confirm that linkPattern and isVideoID give the same results as before.